Right now the installer will replace any folder that looks like an install tree, and that includes a developer's CMake build folder. Updating into a build folder throws away the build. The installer should refuse such a folder, leave it untouched, and return a clear error.

Today install_package checks only that the target tree exists and is a directory. After that it picks a random suffix, stages the new tree beside the old one, moves the old tree aside, swaps in the new one and removes the backup. A build folder has the same shape as an install tree, and it probably has a bin/tavo-rizo in it too. So nothing stops the installer from swapping it out and deleting the developer's build. A CMakeCache.txt file is the clear sign of a build folder. I'll test for it with access(F_OK) right after the directory check, before the suffix is generated or anything is staged. That way a refused folder leaves no stray staging or backup folders behind. The error message will say the path "is a build folder, not an install tree". I also need to note this in the header comment for install_package.

The test puts a CMakeCache.txt into the tree and runs install_package. It should check three things: the call fails, the error contains "is a build folder", and the cache file still has its original contents. It should also call expect_old_tree_whole to confirm the existing tree was not touched.